The graphical converter shows Qt's own built-in texts in English, whatever the machine's language. Examples are the open-file dialog's "Look in:", "File name:" and "Files of type:" labels and the message boxes' "Show Details..." button. The users are Brazilian, so these should read in Brazilian Portuguese whenever Qt's translations are installed on the system. The program's own words must not change: captions, messages and the single button of each message box ("OK", "Close") stay as they are. On a system without the translations, the program should keep working as it does today, with English labels.

Right now the application object never installs a translator. Every string that Qt supplies therefore comes out in English, including the QFileDialog labels and the details toggle on a QMessageBox. The program's own texts are literals and are not translated. The gap is only Qt's part. A test for it belongs next to the existing message-box and file-dialog tests in TesteMensagens.

The fix I have in mind is to load Qt's pt_BR catalogue into a QTranslator owned by TAplicacao. I would load it from QLibraryInfo's TranslationsPath and install it in the constructor. Loading "qt_pt_BR" is better than picking qtbase files one by one, because the meta catalogue pulls in qtbase_pt_BR, which is where the file dialog and message box strings live. The load has to stay optional. If Debian's qt6-translations-l10n is missing, load() fails and the program simply runs in English. I will record whether it succeeded in a flag exposed through an accessor, QtEmPortugues(), so a test can tell a failure to translate apart from a missing package.

There is a side effect. Once the translator is active, QMessageBox's standard buttons get translated too, so Ok and Close would no longer read "OK" and "Close". The requirement is that the box keeps the program's words. In CriaCaixa in Mensagens, after the box is built, I will set the text of the one button back to "OK" or "Close" when caixa.botao is one of those. Other standard buttons are not touched there, and I should probably check whether any caller uses a different one. The window title comes from the program and is unaffected.

The test should first require that the translator loaded, with a message naming the package, so a failure points at the environment. It should then build an Information box with detalhes set. It should collect the button texts with '&' stripped, assert that "Mostrar detalhes..." is present and "Show Details..." is absent, and check that Ok reads "OK" and the caption is unchanged. A second box using Close should still read "Close". Finally, it should open the main window's source-file dialog through btnAbrirOrigemClick. A zero-delay timer can catch the modal QFileDialog, gather its QLabel texts and reject it. The test then asserts that some labels were found and that none of them are the English "Look in:", "File &name:" or "Files of type:".